The contention test for switching the protocol decides that a store was refused by rebuilding the "Unable to write to" text by hand. It should recognise a refusal by the same message the profile code raises, so that a change to that wording cannot silently misclassify refusals. Its summary should also report the average time each switch took, so that slowdowns under contention show up. The summary's refusal note should stop asserting a particular number of attempts.

Today main runs StoreProtocol against Path, alternating "http" and "ftp", until Switches reaches Wanted. It counts an EIniFileException as a refusal only when its message equals "Unable to write to " + Path, which is a copy of the format. UnableToWriteMessage already produces that text. If the two ever differ, a genuine refusal falls through to the other handling in the catch. That handling is probably where an update kept beside the file is counted and cleaned up. Comparing against UnableToWriteMessage(Path) ties the test to the one definition. It also stays correct now that RaiseWriteError carries a separate reason alongside the message, and the message alone is what gets compared.

For timing I take a steady_clock point just before the loop and one just after it, before Shared.Stop is set. That way the wait for the child is not counted. I report milliseconds per attempt as Took divided by Switches + Refused, printed with two decimals. Tried also counts other outcomes, but a switch and a refusal are the two results the summary names. The parenthetical currently says refusals came "after ten attempts". This program does not set or check any retry count, so I drop that claim and say only "refused".

An edge case is a Wanted of zero. The divisor would then be zero, and the figure would print as inf, or as nan if no time had passed. How Wanted is parsed above still needs a look. A run should confirm that refusals are still counted and that the exit status still follows whether the child's last update is in place.